When the notes list changes, the views showing it only learn that something changed. They cannot tell which rows moved, were inserted, removed or edited. A save or a reload therefore makes views rebuild everything, which loses scroll position and selection and costs time on large folders. Views should be told each row that changed, as a list model would.

Right now the store hands out `sortedNotes()`, a newest-first copy that `NoteList` builds apart from its records. The only signal is a bare `notesChanged()`. A view bound to that has to throw away its rows and re-read the whole list. I am making `NoteList` a QObject whose `notes()` are kept newest first and which announces inserts, removals, moves and changes row by row. The store then exposes that object as `noteList()` instead of the sorted copy, and `notesChanged()` becomes the after-the-fact notice that follows those row signals. A separate sorted copy would leave two orders to keep in step. A single ordered list lets the row numbers in the signals mean the same thing as the positions in `notes()` and `filteredRows()`.

Callers of `sortedNotes()` and `sorted()` have to move over. `filteredNotes()` now indexes `notes()`. The background search used to test staleness with `isSharedWith` on the sorted copy. That no longer works once the list is edited in place, so it compares a `generation()` count instead, and it scans its own copy of the records. Tests should check that a follower replaying the signals ends with the same rows as `notes()`. They should also fix the exact steps: a save moves a row and then changes it, a new note is inserted at its date, and a large reload is a reset.